When a program writes a channel with a frequency outside 25.0000 to 1300.0000 MHz, the simulated scanner rightly answers "ERR". But the field writes the program sends next for that channel (step, lockout, attenuator, delay, mode and so on) land on the channel written before it, and corrupt it. The refused channel should still become the selected one, so its later field writes stay on it and leave the previous channel untouched.

In respondChannelWrite, once the channel number and the eight digits parse, the range check on the frequency returns Err before m_selected is updated. m_selected is set only after a successful write, so it still points at whatever channel was last selected. The field-write commands that follow (ST, LON, ATN, ARN, DLN, RM, CS) probably act on m_selected, so they silently change the previous channel. The fix is to set m_selected = n right after the frequency parses and before the range check. An invalid number or non-digit frequency still returns Err without selecting anything, because nothing after the parse has run. A refused channel keeps its old frequency and its lockout, so the field writes only touch a channel the program meant.

The protocol comment in the other file needs a note: the channel is unchanged on "ERR" but selected all the same. A test should write channel 10 successfully and snapshot it. Then, for both a frequency that is too low (PM011 00100000) and one that is too high (PM011T13000001), it should send the field writes, expect each to answer "OK", and check that channel 10 equals the snapshot while channel 11 stays at frequency 0 and locked out.